Several GUI tests against the pty simulator settle the engine with fixed sleeps (300 or 400 ms) after waiting for P().Wartet to clear. That is both slow and flaky. Tests need a dependable way to wait until the engine has really gone idle before asserting on frames or state.

Right now a test waits until P().Wartet is false and then sleeps with QTest::qWait for a guessed length of time. That proves nothing. Wartet can be false for a moment while the macro queue still holds work, or while the status timer is about to send another command. The sleep only hides the race, and on a slow machine it can be too short. I want a helper on the fixture, ruhig(), that waits with Abwarten until nothing is waiting and the engine's Service()->MakrosListe() is empty. It then watches QuorvelEngine's StatusTimer with a QSignalSpy until two timeouts have fired, and checks the idle condition again. Two ticks rather than one is my choice: the first tick may have been scheduled before the queue drained, so the second one is the tick that proves the engine looked and found nothing. This depends on StatusTimer keeping on firing; if it stops, ruhig() returns false and the test fails instead of passing by accident.

The callers use QVERIFY(u->ruhig()) in place of the old sleep. In the close test I drop the qWait and check empfangeneFrames() after QTRY_VERIFY(!f->EndeTimer->isActive()), so the test covers the window's whole closing run. A test should pin down that no frame arrives after ruhig() returns.